Damaged or unsupported zip files found while scanning, repairing or merging are not reported to the user in a consistent way. Reading a zip's directory either complains on its own through the global interface or stays silent, and extraction failures such as an unknown compression method go unexplained. The wanted outcome is that these zip problems reach the user through the scan or merge that ran into them, and only where that makes sense. Probes that merely look for a file, and add-path files that are not zips, should stay quiet.

Today ReadZipDirectory takes a trailing bool, true on the scanner paths and false in ReadAddPath. It looks like a "complain or not" switch. Where it is true, the zip code probably reports on its own, which would explain why the fuzzer installs a quiet application interface. ExtractZipEntry takes no such argument at all, so a member that cannot be extracted, in AddToFolderSet or when resizing a member, surfaces only as the generic "could not be written" or "could not be extracted" repair failure. Nothing says which zip was at fault or why.

I want the zip layer to fill in a problem record that the caller passes by pointer, with nullptr meaning the caller does not care. The caller then hands that record to whoever owns the user interface for the current job. In this file that is TellZipProblem on the ScanContext. The merger uses its own run.zipProblems with run.ui. I prefer this to keeping the bool because the scan and merge code already carry a context or run, and routing through it lets each job decide how problems are shown. OpenSet therefore takes the whole ScanContext instead of context.folders. FindFileInSet, which only probes, reads the set silently with nullptr. ReadAddPath also passes nullptr, because a file in an add path that is not a zip is expected and gets treated as a loose file.

In AddToFolderSet the problem record exists even when the source is a plain file copied with CopyFile. TellZipProblem must do nothing for an empty record, and that still needs checking. I report before deciding on failure, so the explanation comes along with the FailRepair message. The tests should pin down that only real zip faults count: an unknown method such as 12 fills the record, and Describe gives "method " followed by the member's archive path.